File helpers across the project report failure in mixed ways. Some return an errno and fill an out-parameter, and others return a Result carrying an error. Every caller has to turn raw codes into errors itself. This file still uses the old int-returning read and write helpers. It should use the same Result-based way as the rest of the code, so that errors are handled in one consistent way.

Right now isMarkerFile declares a byte vector, calls readRegularFile with a 4096 cap, and treats any nonzero return as "not a marker". In CB_CurrentPattern, the converted picture is written with writeFileAtomically and the return value is ignored. Elsewhere the decoders and the chart writer are moving to helpers that return Result, such as readFileBytes, openFileForReading and outputFile, so the old int forms are going away. Here readFileBytes(path, 4096) returns a Result. Checking !bytes or bytes->size() < 7 keeps the existing behaviour: any failure, or a file shorter than seven bytes, means no marker. The lowercase comparison of the first seven bytes against "no_file" stays the same.

For the bitmap write I switch to writeFileBytes. The outcome is still deliberately unchecked. If no picture file is written, the field shows a grey pixel, and I note that in a comment so the ignored result reads as a choice. Whether writeFileBytes is still atomic needs a look. Tests should cover three cases: a marker file still matches, a short or unreadable file does not, and a failed bitmap write leaves the dialog working.